The drive adapters still speak in ASPI vocabulary: callers ask an adapter for a "target" and its "max targets", and the drive-group setup and image-drive lookup sit in the aspi32 layer. The drive code should read in drive terms and stand apart from the ASPI shim, so non-ASPI callers find it natural.

Today ImageAdapter and SgAdapter hand out drives through target(n) and report capacity through max_targets(). SetHostAdapters and FindImageDrive live in ckvd::aspi32, with tests pulling in platform/aspi32/aspi_library.h. Those names leak SCSI/ASPI addressing into code that is only a list of drive slots. I am renaming the accessors to drive(n) and slot_count(), and moving group registration and image lookup into ckvd::drives as SetDriveGroups and FindImageDrive, declared in a drives-level header. A forwarding alias under the old names would be the easy route, but keeping two vocabularies defeats the point, so every caller moves.

The behaviour must not change. Indices past the last filled slot still return nullptr. The image adapter still holds 16 drives at most and refuses a 17th with -1. clear() still empties it. The sg adapter still reports 16 slots. The tests I am converting should show just that. The ASPI side probably still needs a look so that Aspi_Initialize reads the groups from the new location.